The library and the program's own file reader can disagree about a SysEx file. The library has its own SysEx path that keeps writes naming the factory bank. The shared reader drops those writes. The library should show exactly what loading the file would place, from a single reader, and report read failures the same way for every kind of file.

Right now `readSyx` in the file-contents reader calls `placeSyxPresets` with default `SyxTargets`. The library file code has a separate `readSyx` with its own `syxContents` helper, and that one sets `factoryWritable`. So the two readers can place a SysEx dump differently. I want one reader. I'll make the shared reader set `factoryWritable = true`, so presets addressed to the factory bank are held there, even though no load actually writes them. Then I'll delete the library's duplicate. In `readLibraryFileContents`, SysEx files will go through `readRegularFile` and `fileContentsOf`. `rawFailure` needs to be told `isSyxName(file.path)` so a SysEx file still gets its own failure text.

The library's fast written-form path has to skip both backups and SysEx files. I'll put that test behind a new `isPlainPresetFileName` declared beside `FileContents`, so the library can drop its `backupinfo.h` include. Tests should check that a SysEx write to the factory bank shows up in the library. They should also check that SysEx read failures still give the SysEx-specific message.